When a mini-game is won and its tutorial has no closing message, the game closes by itself at once. The player never sees the won board and gets no say in when to leave. Such a game should wait like any other won game. It should end when a script calls CloseMG, when the player presses the frame's skip button, or when the player presses Escape.

Separately, where the player goes after a mini-game should follow the "go to main menu" flag. If a script or the end of the game asks for the main menu, the player goes there, after any due comic. Otherwise the player goes to the play screen.

Today `StartClosingMessage` checks whether the tutorial's current screen is the closing message `finMessageNum` and is waiting. If it is not, it traces "the tutorial has no closing message" and calls `CloseMG()` on the spot. A won game normally sits still until the closing message's script calls CloseMG. Without that message, the player is pulled out of the game the instant it is won. Meanwhile, once `isWon` is set, every mouse handler swallows the frame buttons' input, and `OnChar` swallows keys unless the journal is showing. So merely removing the immediate `CloseMG()` would leave a won game that nothing can end.

I will keep the waiting behaviour and give the player a way out. Instead of closing, `StartClosingMessage` records that there is no closing message in a member, `noClosingMessage_`, and the trace text says the skip button or Escape ends the game. The skip button is the natural way out because it already means "leave this game". I do not want to reopen all the frame buttons after a win. Restart or menu on a finished game would open states the code does not expect. So while won, only `buttSkip` gets mouse down, up and move, and only when the flag is set. Its press result goes into `buttonPressed_` so the release is treated as the frame's, the same as for the other buttons.

The "skipgame" message needs care. Calling `SkipGame()` on a game already won would try to win it again. When won with no closing message, the message should call `CloseMG()` instead. In `OnChar`, Escape normally goes to the menu button, or is held while won. It should call `CloseMG()` directly when won without a closing message, but only when the journal is not showing. With the journal open, Escape must still press "logbookclose". The tutor keeps first claim on mouse events, as now. `buttSkip` may be null, so each use is guarded.

The second part is in `FinishMiniGame`. It currently takes the next script from `nextScript_`. I will choose instead from `GetNeedGo2MainMenu()`: the main menu script when the flag is set, otherwise a new constant for "scripts/maingame.lua". The comic still comes first, and the choice only changes what follows it. This relies on the flag being cleared when a mini-game is entered. Otherwise a flag left by an earlier game's end would send the next game to the main menu. The scene flow code probably needs to clear it when it picks a mini-game. `nextScript_` may then have no readers left, which still needs a look.

The old test expected the game to end by itself, so it has to be rewritten. For each of three ways (a Lua `CloseMG()`, a click on the skip button, and Escape), it should check:
- the game is won and still not finishing after many steps;
- the new trace line is logged;
- after the action the game is finishing and the shadow script is the play screen.

Each round resets progress and clears the go-to-main-menu flag. Another test should set the flag from Lua and check two things. First, when a comic is due, the comic's splash leads to the main menu. Second, once that comic has been shown, the main menu is the next script directly. The scene flow test should check that entering a mini-game clears a stale flag.